The simulated dialogs used by the script runner can't answer a multi-file open dialog. They only handle single open, save and folder picks. A playlist tool that lets users add several tracks at once needs the simulation to return a list of chosen files, so scripts can exercise that path the way the real Windows dialog does.

SimDialogs answers each dialog through pathAnswer, keyed by a tag such as "save-dialog" or "folder-dialog". It falls back to a Cancel result and returns an optional string. The Win32 side is gaining an openFilesDialog that returns a vector of full paths, or an empty vector on cancel, so the sim class needs a matching override. I want to reuse the existing "open-dialog" answer instead of adding a new scripted answer kind. A script then gives several paths in one answer string separated by '|', which cannot appear in a Windows path. A cancel, meaning no answer, yields an empty vector.

The split must be exact. Text with no bar gives one file, and each bar starts the next entry, so "a|b" yields two paths. A trailing bar would produce an empty last entry. I keep that literal rather than silently dropping it. Tests should cover cancel, one path, several paths, and how an empty segment comes back.